The bus service tests lean on helpers that only these automation tests define: their own TMPDIR override, their own qpdf-based title reader, and a tangled loop that writes the awkwardly named inputs while it builds the argument list. Each duplicates what the shared test support can already do. I want these tests to use the common support for environment scoping and PDF inspection, so the automation-only helpers can go away. The awkward-name loop should be easier to read, and each test should check only what the bus adds. Coverage and behaviour must stay the same.

The activation test currently builds its inputs in one loop that runs from 0 through awkwardNames.size() inclusive. It takes i modulo the size to pick a file, so the last pass returns to the first name. A separate args vector of std::string sits beside the QStringList, and the PDF is written only when i equals the wrapped index. That works, but the reader has to trace the modulo and the guard to see that the first file is passed twice and written once. The test then reads the title through documentTitle, a qpdf helper declared only for these automation tests. It sets TMPDIR in the Latin-1 test through TemporaryDirectoryOverride, also local to this support.

The automation support header is being cut back. It is dropping documentTitle, TemporaryDirectoryOverride and its own CommandResult, and now pulls in the shared PdfInspector, Qpdf and ScopedEnvironment support. Once those declarations are gone, this file has to move onto the shared pieces or it will not build. In the Latin-1 test I replace TemporaryDirectoryOverride with a ScopedEnvironmentVariable on "TMPDIR" pointing at latin1. The combine command fixture is doing the same thing with its own override.

For the title I read it the way the other tests are moving to. I build a PdfInspector on the result, resolve the trailer's /Info, and compare /Title with "u:Same title". The "u:" prefix is probably how the inspector marks a text string, so the expected value has to carry it. This is stricter than before, because it pins the string as it is stored in the Info dictionary. The old check only compared a decoded value.

I rewrite the loop to run strictly below awkwardNames.size(). Each pass writes one PDF with width 400 plus i and appends the path writeWidthsPdf returns. After the loop I append paths[0] again and push 400 as its width. That matches the old width for the repeated first file, since it was 400 plus index 0. The args vector goes away. The snapshot taken before combining and the later check that the input is unchanged both read paths[0].toStdString(). The rest is untouched: the dialog text with count, the working-folder and single-entry checks, and the idle-exit wait.

In the failures test I stop using the long awkward locked name and encrypt a into "locked.pdf". The expected message becomes "Unlock locked.pdf before adding it." What the bus test has to prove is that the Encrypted error name and its message come through as a named bus error. Quoting of hostile file names in that message is still pinned in the command test, which keeps the awkward locked name. Repeating it here adds nothing specific to the bus.

None of this is meant to change behaviour, so the tests are the check. Activation should still combine the awkward names plus the repeated first file, with the same page widths and title. The input should be left byte-for-byte unchanged, and the service should exit when idle. Each failure case should still map to NoInput, CannotRead or Encrypted with its message. The Latin-1 TMPDIR case should still be refused. I should also grep the test tree for any remaining uses of documentTitle or TemporaryDirectoryOverride.